The packer is moving its parallelism out of the encoder: each frame will be read, fitted and compressed on its own thread, so the encoder's batch entry point `lzss_encode_all` and its thread-count guarantee go away. The encoder itself is also getting faster inside long runs of a single byte. The encoder tests have to follow. They should stop relying on the removed batch call, and their generated inputs must contain runs long enough to reach the run handling, so that this handling is checked against decoding and the greedy parse.

Right now `small_inputs` builds 240 seeded inputs of 1 to 48 bytes. On rounds where `round % 3 == 1` it builds runs of 1 to 12 copies of one of three byte values. The encoder's new shortcut only applies after a maximal 18-byte match at distance 1, and only when the byte 17 ahead still equals the current one. That needs a single-byte stretch of roughly twenty bytes or more. Twelve-byte runs reach it only when neighbouring runs happen to draw the same value, and a 48-byte input leaves little room even then. So the generated inputs would almost never exercise the shortcut, and a bug in how it copies the tree links would go unnoticed.

I'll raise the run length to as many as 40 on even rounds, keeping 12 on odd ones so the short-run mixes stay. Every fifth round I'll let the size go up to 90. I'll also raise the count to 300 rounds so there are enough cases of each kind, and the seed stays fixed so failures reproduce. The round-trip and not-larger-than-greedy checks probably consume `small_inputs`, so they then cover runs that enter, leave and re-enter the shortcut, including runs ending right at the end of the input.

The test that compares `lzss_encode_all` across thread counts has to go along with the function. Whether packing is still the same for every thread count is now a question for the packing code, and I still need to check whether a test there covers it.